The constructor of AcDbDynBlockReferenceProperty packs its member initializers onto two dense lines. That is hard to scan and produces noisy diffs whenever a member is added or reordered. The initializer list should be laid out one member per line, with no change in behavior.

Right now the full constructor of AcDbDynBlockReferenceProperty initializes name_, description_, kind_, units_, value_, readOnly_ and show_ in a two-line initializer list. Several members share each line. Reviewers can't easily check that the order matches the declaration order, and any edit to one member rewraps the whole line. I want each initializer on its own line, aligned under the first. This is probably what the project's formatter produces once the list no longer fits on one line, so the file will then match the formatter's output.

This is purely layout. The same members get the same values, in the same order, with the same std::move on name, description and value. The default constructor and the accessors such as propertyName() stay as they are. No new test is needed. The existing build and tests only need to pass, and at most I should confirm that the formatter leaves the result alone.